When a hosted unit renders offline, its idle and frame timers on the main run loop fire in wall-clock time, so they run ahead of or behind the audio and differ from run to run. Offline rendering needs timers that tick in step with the rendered audio, the same on every run, and it needs editor connections still answered while rendering on the main thread.

HostedUnit::Process already calls mPump with each block's duration. A caller can supply any pump, but nothing ties that duration to the main run loop where plug-in modules keep their timers. Timers there follow the system clock, so how fast the machine renders decides how many ticks land in a render. The SDK's RunLoopClock.h can put that loop on a manual clock and advance it, so I am adding a static OfflinePump. It switches to the manual clock when called, unless the loop is already on one, and returns a pump that advances by the block's seconds. When the advance reports a negative result, the loop is back on the system clock and the pump does nothing. Running the loop on another thread would run that thread's own loop, so the pump calls CFRunLoopRunInMode with zero wait only when the current loop is the main loop, to handle ready descriptors.

The clock has to change before units open, or their timers keep their distance to real "now", and I need to document that. A test should open a unit with a 20 ms timer and check several things. With no pump set, no ticks happen. 959 frames at 48 kHz gives one tick, and one more frame gives a second. One second of audio gives 51 ticks in total. A pipe written before a block is read during that block. After TovraSdkRunLoopUseSystemClock, the tick count stops growing, and closing the unit clears its timer from the loop.